When we ask the server about a remote file, we get its size but not when it was last modified. Callers need the modification time too, in UTC seconds, with a clear "unknown" value when the server does not report one. Today they would need a second round trip.

Today `remoteSize` runs `perform` with only `CURLOPT_NOBODY` set. It then reads the content length. It returns -1 on failure and puts the error in the optional `Result`. Curl can request the file time in that same header-only request if `CURLOPT_FILETIME` is set. A second method would repeat the request and cost another exchange with the server. So I'm adding an optional `long long* modified` out-parameter, defaulting to nullptr, so existing callers stay unchanged. The option is set only when someone asks for the time, so other callers see no extra request.

Edge cases: if the request fails, or `CURLINFO_FILETIME_T` itself errors, I write -1. Curl already reports -1 when the server gives no time, so that maps directly. The header comment has to describe the new parameter and its UTC/-1 meaning. Tests should pin down three things: a real timestamp from a server that reports modification times, -1 after a failed lookup, and an unchanged size result.